The reader tests for stray markup are too gentle. They do not check that a `<text>` lying just outside a translation, or a `<count>` lying just outside a grade, is ignored. The document reader's depth bookkeeping is being simplified, and these cases need cover so that elements are only read where they are properly nested and rows stay correct.

Today the reader marks "not inside" for each of entries, entry, translation, grade and text with a depth of -1. Every match but the first in each start handler also carries an explicit check that the enclosing depth is greater than zero. I want the sentinel to be 0 and the extra checks gone, so that only `depth_ == parent + 1` decides. That makes nesting the only guard. The current cases do not press on it: the stray `<example>` sits inside a translation, and the deeper grade holds only a nested grade. What I need is a `<text>` one level too deep beside the translations, under an entry-level `<x>`, placed right after a translation has closed. I also need a `<count>5</count>` inside an `<x>` that is a sibling of the grades, not inside one.

I am reshaping two cases. The first puts `<x>` around the stray text inside translation 0. It then adds an entry-level `<x>` holding a text and translation 1, which should both be skipped. The non-numeric id moves after it. The second adds the stray count beside the grades. The expected rows stay the same: "yes", 255 separators, then "last"; and "a||3|2|". So the test pins that neither stray element leaks into a row. The translation id parsing is changing at the same time, so the id edge cases probably still need a look.